The "Mensalidade" row on the main menu now opens a payment notice showing the member's e-mail, but the screenshot run never captures it. The run should record that notice with a realistic address under its own name, and later shots must not show it.

Right now, after logging in, the program opens the menu and records it as "menu". It then moves on to the member services it loads from files. The new notice is built in FormShow together with the other overlays, so it already exists by this point. It shows Amigo.Email, and during this run that field is probably empty. A shot of the notice with an empty e-mail line would look broken. So I set an example address on Amigo.Email first, call lbContribuicaoClick the same way the menu row does, and record the result as "mensalidade". I also need to include the notice's header. I still need to check whether Gravar waits for ShowLayoutEfeito to finish its slide, so the notice is captured in place.

After taking the shot, I dismiss the notice through its own handler, SpeedButton2Click. I do this so it does not sit over the partner, contact and statement screens recorded next. The name doesn't make clear which button that is, so I should confirm it is the close action. It must not be "Copiar", because that would change the clipboard and open the payment page during the run. The notice's behaviour itself is covered by its own test. For this run, what matters is that the "mensalidade" image shows the address, and that the images after it show no trace of the notice.